The test suite has grown checks that repeat what neighbouring checks already establish or that pin incidental details rather than behaviour callers rely on. This makes the tests slower to read and more brittle to change. I want each test trimmed to the checks that cover a distinct behaviour, without losing coverage of anything that actually matters.

In this file, the JPEG quality ladder test ends with an extra scenario. It feeds qualities 1.7, 0.02 and -3 with a zero budget and expects the asked qualities to come back as 1.0, 0.1 and 0.1. That checks clamping, which is a side detail of the ladder, not its contract: take the first quality within budget, otherwise the last one that encodes. The contract is already covered by the table of cases above it and by the empty-list check, which stays. Before I drop the clamping scenario I still need to see whether anything else pins clamping. If nothing does, I accept that the suite will no longer hold it.

The colour test for ScreenImageEncoder loops over RGB32, RGBA8888 and BGR888. RGBA8888 is probably close enough to RGB32, both being four bytes per pixel, that it adds little. BGR888 remains as the three-byte layout with reversed channel order, so it keeps covering the layout most likely to swap colours. The other test files get the same kind of trimming, so this file should stay consistent with them.